Building the radial basis node tables and checking basis resolution takes too long. Both walk every quadrature node and evaluate each radial function at a single point per call. For every combination of radial index, column and node, that means one scalar evaluation. Table construction runs for each basis parameter, and the resolution check loops over every function, so this cost is paid often. I want the same tables and the same resolution verdicts, with identical values in both table layouts, produced noticeably faster. The evaluation should work on several nodes at once so the compiler can vectorize it.

Right now `basis_resolution` calls `radial_values` once per node inside the norm loop and accumulates w·x²·r². `make_tables` parallelises over the nodes k. For each column l and radial index nn it calls `radial_values` at x[k]. It writes R, dR and d2R into the node-major layout at `node_offset(k)+at2(...)`, writes bP into the block layout, and then copies R and dR into bR and bdR. Each call is scalar, so the recurrences in the radial evaluation can't be vectorized across nodes.

My plan is to use a lane-wise evaluator, `radial_values_lanes`, which takes a pointer to consecutive x values and a count, and fills contiguous output arrays. In `basis_resolution` I first fill a local buffer R[ng] in chunks of `radial_lanes`. The last chunk is clamped with std::min(radial_lanes, ng - k), so this works whatever ng is. The norm loop then stays unchanged apart from reading R[k]. In `make_tables` the parallel loop moves to node groups of `radial_lanes`. The block layout is already contiguous in k at `block_offset(nn,l,ndim)+k0`, so the evaluator can write bR, bdR and bP straight into the table. d2R goes to a small stack buffer. After that I scatter R, dR and d2R into the node-major layout one node at a time. This reverses the old copy direction but gives the same values. I add a static_assert that ng is a multiple of `radial_lanes`, so no group has a partial tail. If that ever changes, it should fail at compile time rather than leave nodes unwritten. The `ftn::gather_thread_flags()` call stays once per iteration, which now means once per group.

I prefer this to vectorizing inside the scalar `radial_values`. The parallelism that exists is across nodes, not within a single evaluation, and lanes of nodes line up with the block layout the tables already use. `radial_values_lanes` has to exist and return results that match the scalar version. It probably needs to accept nullptr for outputs it doesn't fill, as the resolution check relies on that. I still need to confirm that `radial_lanes` divides the actual ng, and that the local array R[ng] is fine as a stack array, which needs ng to be a compile-time constant.

Tests should build tables with both the old scalar path and the new lane path and check that R, dR, d2R, bR, bdR and bP agree element by element, tightly or exactly. `basis_resolution` should give the same resolved flag and norms for several values of b, including cases near the `basis_norm_excess_limit` threshold. The tests should also run with more than one thread count.